The passage-search program's windows still carry generic, numbered names such as TForm1, TForm2, TForm6, TForm8 and TForm10, and so do their widgets (RichEdit1, Memo1, ListBox1, BitBtn7 and so on). From a name alone nobody can tell which window is the main one, which shows a found fragment, which composes word lists or which edits a thematic list. Reading, reviewing and testing the UI code is harder than it needs to be. The windows, their headers, their global instances and their members should get descriptive names. Behaviour, layout and the order in which the windows are created must not change.

Right now the program entry point creates each window once, in a fixed order. It assigns them to globals named Form1, Form4, Form6, SelectFilesFromDir, Form8, Form9, Form10 and Form2, then binds the fragment view and the composer to Form1 and shows it. The editor, Form10, is parented to the composer, Form8, so that it stays usable while the composer is modal. The headers follow the same numbering: form2.h, form6.h, form8.h, form10.h, forms.h and main_form.h. I want the names to say what each window is. TForm1 becomes MainWindow, TForm2 becomes FragmentWindow, TForm6 becomes FoundFormsWindow, TForm8 becomes WordListComposer and TForm10 becomes ThematicListEditor. Each global becomes a lower-camel instance such as mainWindow or wordListComposer, and forms.h becomes program_windows.h.

I am renaming in place rather than adding aliases or wrappers. Aliases would leave both vocabularies alive, which defeats the point. The members get the same treatment: PageControl1 becomes pages, RichEdit1 becomes fragmentView, and the composer's button handlers get names like apply, cancel and addSelectedLists. Object names passed to setObjectName change too, so anything that looks widgets up by name needs a look, probably tests and style sheets. TForm4, TForm9, TSelectFilesFromDir and AboutBox stay as they are for now. The creation order and the parent of each window must stay exactly the same, especially the editor's parent being the composer. bindFragmentView and bindComposer now take the main window.

Every include of the old headers has to follow, and the test fixture's MainWindow type and its marlowick::mainWindow assignment have to match. The build catches most mistakes. The existing UI tests should keep passing unchanged apart from the names, which shows that behaviour is untouched. Any test that finds a widget by its object name needs its string updated.